Nothing outside the message bindings can react to error replies or received commands. Error replies go only to the message log, and received commands are only run by the endpoint. We want an optional Lua script that is told about every error reply, with its msg and error codes, and an optional Lua script that also runs the text of every received command. This lets game logic react to both without changing the bindings. When no script is installed, behaviour should stay as it is.

Right now stMsg_ErrorBind::OnMsg writes the error or success line to the log and returns ChatException_OK. stMsg_CmdBind::OnMsg runs the command through bridge->RunCmdBridge inside the ostreamCmd serving scope. Neither one has a hook. I'll keep a process-wide pointer for each script, with setters and getters next to SetTraceErrorFunc, which is already the place for such global hooks. A null pointer means no script, so existing callers see no change. After logging, the error binding formats "OnError(%d,%d)" with record->msg and record->error using snprintf into a fixed buffer and calls DoString. The command binding calls DoCmd on record->text right after RunCmdBridge, still inside the serving scope. I wrap that call in a cTimerFunctionTessel guard labelled "cmd.lua" so slow scripts get reported. This needs the baselib and timer headers plus cstdio.

The script runs whatever result the endpoint returned, including ChatException_NoCmd. That matches "after the endpoint ran it." The test should install both scripts and send one error reply with msg 9 and error 3, then check that OnError saw 9003. It should send a command twice and see the Lua counter reach 2. Then it clears both scripts, sends the command again, and checks that the count stays at 2 while the endpoint has still run all 3 commands.